Today, merely loading the plug-in starts JUCE's GUI side, even in a host that scans or processes audio and never opens an editor. Loading a plug-in should start no extra machinery and write nothing outside the data folder. The GUI toolkit should start only when the first editor window opens, and shut down when the last instance goes away.

Right now the LumoBrakV constructor calls ensureGuiToolkitStarted under the instance lock, at the point where the first instance creates the shared BankLibrary. That means any host that only instantiates the plug-in brings up JUCE's GUI side, which may write under the user's cache folder. I'm moving that call into LumoBrakVEdit::open, before AEffGUIEditor::open. The first window of the process starts the toolkit. I'm assuming the call is idempotent, since its name says "ensure", but I still need to check that repeated opens leave it started without side effects.

Shutdown stays in the destructor of the last instance, and it should only matter when an editor actually started the toolkit. I need to confirm that shutdownGuiToolkit is harmless when nothing was started. The test should cover four points. Creating two instances leaves isGuiToolkitStarted false. Sending effEditOpen to one instance makes it true. Destroying that instance keeps it true. Destroying the last instance makes it false. The test should also point HOME and the XDG folders at a scratch folder.